With Redis-backed rooms, a member whose connection drops is only marked away. Its place stays taken until someone else later joins that room after the grace period, and its peer is never told that the other side left. Members that stay away past the grace period should be freed on time, and their peers should get a bye, the same way the in-memory rooms already behave.

Today, Disconnect on the Redis rooms runs the disconnect script, which stamps the member's away time in the room hash. Nothing happens after that. The server's DropAwayMembers uses the in-memory grace logic and skips the Redis case. So a stale member lingers until the join path sees it has been gone too long, and the connected peer never hears a bye. I want this instance to remember which of its own members went away and when they are due: a guarded list of the member plus a steady_clock deadline. I skip this when GraceSeconds is negative, probably meaning no grace is kept. Then I need a DropAwayMembers on the rooms class that takes the due entries out under the lock and runs a per-member expire script outside it. It returns when the next entry is due, or max() when none remain, so the server's grace keeper knows when to wake.

Redis's own clock decides the outcome, not ours. The script returns BACK if the member registered again or was replaced, WAIT if it is still within grace, or GONE after freeing the place and deleting the peer's presence key. GONE carries the peer's guid so the server can write the bye reply. WAIT means our clock ran a little early, so I retry about 100 ms later. A Redis error goes into the error list rather than being thrown, because the next join after the grace period frees the place anyway. The server also has to wake the grace keeper after a Redis disconnect. Tests should cover: a member that re-registers within grace is not dropped; an expired member frees its slot and its peer gets exactly one bye; and the returned due time tracks the earliest remaining entry.